Today any part of the program can overwrite the run's settings record directly. Nothing records when a setting changes or which one changed. All changes to the kept settings, including the reset at exit, should go through one owner so that changes can be tracked and reacted to. Readers should still get plain read access.

Right now saveAtExit takes a mutable AppSettings. When ResetSettings is set, it assigns a default-constructed record over it and then writes it with write(). Shutdown::rememberWindow, NormsPanel and WindowGeometry also assign fields on the shared record. RunState holds the record by value, so it has no single place that knows about changes. I'm moving RunState to own a SettingsStore and keep a const reference to it for readers. Every writer therefore has to take the store. For saveAtExit the reset becomes settings.replace(AppSettings{}) and the write reads settings.get(). The header only needs a forward declaration of SettingsStore.

I considered keeping AppSettings& in saveAtExit and having callers pass store-owned memory. That would leave a write path the store can't see, so the signature changes instead. The unset-flag path must still write the current record unchanged. The test should first fill the store through replace. It should then check the file decodes to that record, and that after a reset save both get() and the file bytes equal the defaults, with no prompts shown.